Every text in the job's text list is held twice: once as UTF-8 and once as a QString. On large workbooks with many distinct texts this doubles the memory for text, although most texts are only hashed, looked up and sent, and never need the QString form. The list should hold each text once. Nothing visible may change: the same texts must come back, the same skip decisions must be made, and the service's character count must not change, even when a cell holds bytes that are not valid UTF-8.

Today `TextList::Add` stores the UTF-8 in `m_utf8` and also appends to `m_texts`. It either copies the caller's QString or converts the UTF-8 with `QString::fromUtf8`. `Identify`, `Size` and `Texts()` all rely on `m_texts`, and the resolver's `Collect` builds `wanted.outgoing` as a QStringList from `texts.Texts()[i]` even when nothing is protected. So the resolver also holds a second QString for every pending text, though it shares the list's data rather than copying it. The UTF-8 side is what actually drives hashing, interning in the `TranslationTable` and the memory look-up, so the QString copy is the one to drop.

I'll keep only `m_utf8` and add a `Text(index)` that converts on demand. `Size` and `Identify` will read from `m_utf8`, and the `QString*` parameter of the private `Add` goes away. The resolver only needs a QString per outgoing text when glossary placeholders are applied, because then the outgoing text differs from the stored one. So `Wanted` keeps a `given` list only in that case. An `Outgoing(w)` converts from `utf8[w]` when `given` is empty. `Key()` and `Texts()` disappear from the header, and any remaining callers of them still need a look and have to move to `Text` or `Utf8`.

Counting characters was done on the QString in `Plan`. Rebuilding a QString just to count is the waste I want to avoid, so I'll add `Characters(index)`, which walks the UTF-8 with `NextCodePoint` from the skip rules and counts one per code point. The tricky case is invalid UTF-8: Qt's conversion substitutes replacement characters in ways a naive byte walk would not reproduce. So when `NextCodePoint` fails, I fall back to `BatchTranslator::CharacterCount(Text(index))`. Malformed input then counts exactly as the text Qt makes of it, and the fast path covers the normal case.

Tests should pin down that `Characters` equals `CharacterCount` of the QString and that `Text` round-trips, across the existing skip-rule rows. I'll add rows with a non-breaking space and two addresses. A separate test should cover bad byte sequences: a stray 0xff, a truncated lead byte, an encoded surrogate and an overlong form. For each one, the UTF-8 overload of `NeedsNoTranslation` must agree with the QString overload in both directions, and the character counts must match.